Several test files each keep a private copy of the same helpers: open the settings window, run a spin until the timer stops, read a file's bytes, read back the saved def.txt lines, and close and delete the settings window. The copies have drifted apart, for example in how a def.txt without a final line break is handled. Each helper should have one definition that every test uses.

This test file defines openSettings, finishSpin, fileBytes, savedLines and closeAndDelete in its anonymous namespace. Other test files carry the same code. One of them has a drawNumbers helper on top, and its savedLines returns an empty list when def.txt does not end with '\n'. This file's savedLines skips that check. It splits on '\n' and takes as many lines as there are newline bytes, so a file missing its final break silently loses its last line instead of showing up as empty. I'm moving all of these into the shared test support header and source in zelvo::test, which this file already pulls in with its using directive. The shared savedLines keeps the stricter end-of-file check.

The support header will need settings/defwin.h for DefWin, and the source will need textcodec and QPushButton. I'm also adding iconShows there, since it is another check more than one test can use. Every file that loses its local copy has to compile against the shared names without clashing with them. Tests in this file that read def.txt should still pass, because the program writes an LF after every line. A truncated file now yields an empty list, which a test comparing lines will catch.